Inserting or removing a single record in the data grid makes it redraw the whole visible area, even though the rows above the change look exactly the same. On large or frequently updated grids this is wasted painting and can show as flicker. The grid should redraw only from the first inserted or removed row downward. What ends up on screen must still be identical to what a freshly built grid, scrolled to the same place, would draw. This must hold when rows come from the current program's dataset and when another program changes the table and the dataset is refreshed.

Today the grid reacts to a model reset by reapplying column widths and following the dataset. For plain row insertions and removals it relies on QTableView's delayed layout, which ends by invalidating the whole viewport. So after any insert or delete, every visible row is repainted. That includes the rows above the change, which did not move at all.

I plan to remember the lowest row reported by rowsInserted and rowsRemoved since the last layout. A model reset marks the next layout as whole. Then I override the layout step. If nothing narrowed the change, or a reset happened, I call the base implementation. Otherwise I do the geometry part myself: updateGeometries and re-enabling the vertical header's updates. Then I invalidate only a rectangle from that row's viewport position to the bottom. I considered updating a rectangle straight from the row signals, but the layout is deferred. At signal time the row positions and scroll range are not settled yet, so the drawing has to be decided at the same moment the layout runs.

Several edge cases affect the top of that rectangle. When the first changed row is past the end, as after removing the last row, I start just below the last remaining row. An empty model starts at 0. If the row sits above the scrolled viewport, its position is negative, and I clamp it to 0, so the whole viewport is drawn. That is correct, because everything below shifted. A refresh after another program's change probably reaches the grid as a reset or as row signals; either way one of the two paths covers it. I still need to check whether anything besides a reset, such as column resizes, also needs the whole view repainted and should set the whole flag.

The test must compare what is really on the screen, not what the widget renders. The widget's own grab repaints everything, so it would hide stale regions. It should grab the window from the screen and crop it to the grid, letting the event loop run a few turns so the deferred layout and the paint both happen. It then compares that image to a fresh grid placed beside it and scrolled to the same scroll-bar value. Focus is turned off so focus frames don't differ. I run it at a tall height and a short one that scrolls. The steps are: insert at the end, insert at the top, move to the last row, remove the first and the last, and external insert and delete followed by a refresh. At the end the table's original rows are restored so the second height starts from the same data.